Game tests now record each answer check into a history database in the test's data folder. A run that starts from scratch has to begin with no history left over from an earlier test, or record counts and charts come out wrong. The test harness needs to clear that file, together with its journal files, whenever it sets up a fresh game.

GameBench's constructor already deletes the settings file before each run and optionally writes settings text, so a test without settings text starts as a first run. With the new history recording, a test like theCheckIsRecordedAndShown expects exactly one record after a single check. Any leftover history file would break that expectation and make tests depend on their order. I follow the existing ReadSettings/SettingsPath pattern and add a small helper beside them. It removes history::DefaultHistoryPath() together with its "-wal" and "-shm" companions. Those are probably SQLite journal files, and deleting only the main file could leave a stale journal that gets replayed into the fresh one.

I call the helper in the constructor right after the settings file is removed and before the program is created, so no recorder has the file open yet. QFile::remove on a missing file is harmless, so this is fine on a clean machine. This also needs the history/Recorder.h include. The tests to rely on are the record-count comparisons, which start at 1 and grow to 2, and the table row count.